When a queued entry's time comes from an MLSD listing ("hh:mm:ss"), reading it does not keep the seconds. Queued items should carry the server's time to the second, so that files keep exact remote times and later "only newest" comparisons line up. Plain "hh:mm" times must keep working.

Today readTime cuts the text at the first space, splits at the first colon and reads hours and minutes with readNumber, bounded to 0–23 and 0–59. For "10:20:30" the minutes part is "20:30". readNumber probably rejects that, so the time is dropped and the entry sits at midnight. Even if it were read, tm_sec is never set, so the seconds are lost either way. There is already a shared parser, SecondsOfDay, that returns seconds since midnight for the time forms a listing gives, and nothing for anything else, including the empty time of a dated entry. I'll call it instead of keeping a second hand-rolled parser that can drift from it. From its result I'll set tm_hour, tm_min and tm_sec.

Text that does not read still leaves midnight, as before. I keep the cut at the first space, though I should check whether that interacts with any 12-hour form SecondsOfDay accepts. The download paths elsewhere will also use second-precision times to decide whether MDTM is still needed. A test should pin down that "10:20:30" gives 30 seconds, that "hh:mm" still reads with zero seconds, and that bad or empty text leaves midnight.